The fault-scenario tests carry their own copies of two helpers that the GUI tests also have. One runs the ztv-sim simulator at a fixed link path. The other closes any modal box that opens and records the message texts. The two copies have drifted. The shared simulator runner decides it is ready as soon as a link file exists, and a stale link left by a killed run can fool that check. Keep one version of each helper, with the sturdier readiness check, so both suites behave the same way.

Right now the faults header declares its own `Simulator` class and a `ModalBoxWatch` QObject. The source file implements both. `Start` launches ztv-sim with `--link`, `--log`, `--quiet` and a 300 s time limit. It then reads stdout for up to 5 s until it sees "ztv-sim: link ". `Kill` sends SIGKILL. `Stop` sends terminate, and falls back to kill if that fails within 3 s. `ModalBoxWatch` polls every 5 ms and accepts or closes the active modal widget, keeping the text of any QMessageBox. The shared test `SimProcess` has its readiness logic differently. It polls `QFileInfo::exists(LinkPath())`, which can succeed at once if a killed earlier run left the link behind. That is exactly the restart-after-Kill case the faults scenarios rely on.

Rather than keep patching two copies, I'm moving the faults behaviour into `SimProcess` and aliasing it here. Concretely, `SimProcess::Start` calls `Stop()` first and uses the stdout-marker wait. `Kill` and `Stop` become public members, and the destructor just calls `Stop()`. There are two constructors: one takes a folder, and the default one owns a temporary directory. This way the faults tool can keep passing its folder. For modal boxes, the faults code would use the GUI tests' `ModalBoxes`. Every use of `ModalBoxWatch` and of its `texts` member needs a look, because the replacement's API probably differs. `LinkPath`, `LogPath`, `LogLines`, `Requests` and `Pid` must exist on `SimProcess` with the same meaning. That still needs checking.

Tests should pin down three things. A restart after `Kill()` must not report ready until the new process prints its link line. `Requests()` must still count the rx log lines. Message boxes must still be closed and their texts captured.